Member functions across the code base do not share one naming style. Qt-style camelCase, like askRunningToRaise, sits next to PascalCase, like ServerName and ServerNameFromSystem on SingleInstance. The mix makes the API harder to read and to guess. Methods should follow the lowerCamelCase convention consistently.

SingleInstance has two static helpers with PascalCase names. ServerName builds "corvalis-<user>-<display>" and replaces any character outside letters, digits, '-' and '_' with '_'. ServerNameFromSystem takes the user from USER, falling back to LOGNAME, and the display from WAYLAND_DISPLAY, falling back to DISPLAY. Its siblings in the same class, askRunningToRaise and listen, are already lowerCamelCase. I rename the two helpers to serverName and serverNameFromSystem and keep their bodies as they are, so the sanitising and the environment fallbacks behave exactly as before.

The rename has to follow every caller and comment. That covers the header declarations, the comment on the constructor that points to ServerName(), the call inside ServerNameFromSystem, and the call in main that sets up the single instance. The same cleanup also runs through BackupActions, BackupWindow and the register helpers, so they change together. I am not adding compatibility aliases because these are internal names. A build would confirm that nothing still uses the old spellings. Existing tests for the server-name sanitising probably need their calls renamed, and should still check the sanitised output.